The principal-tree node type sits in the store layer today, yet it is a host-side concept that the host form and its tree controls use. It should belong with the host form code, and every test and caller should refer to it there.

This test builds two editors on the same group and alternates clicks on stale screens. It selects that group on the second editor with `b.SelectPrincipal(store::PrincipalNode::kGroup, group)`, and it includes the store-side `principal_node.h`. The node type is what the tree controls hand back: `SelectedNode`, `trv_GU_NodeClick` and the copy tree's click. So it belongs with the host form code, which already lives in `zere_orvelka`, and not in `store`. Moving the header and renaming the namespace to `host` makes every user follow, including this test.

Here I only need to swap the include for `zere_orvelka/principal_node.h` and change the qualifier to `host::PrincipalNode::kGroup`. `store/principal.h` stays, since `store::Principal` is still used and `store::Principal::FromNode` probably still takes the node. The kind constants keep their values, so the alternating-clicks test should behave exactly as before. A clean build of all the tests plus a passing run is the real check.